Listing a large FTP folder is slow. Each entry's key is built and inserted into the dictionary on the thread that also reads and parses the listing, so the parsing waits on hashing and insertion. Filling the dictionary should run alongside the reading. The result must stay exactly what inserting one entry after another would give: the same entries, in the same order, with duplicates collapsed the same way. A listing that fails or stops part-way must not leave the dictionary broken or add half the entries.

Today EnumereFichier reuses one QString, cle. For each parsed entry it appends "?" for a folder, then the directory, the name and, for a folder, a trailing "/", and calls lus.Ajoute directly. So hashing, probing and copying the text into blocks all happen inline with parsing. I want a filler object that takes (prefix, name, suffix) pieces, collects them into batches and inserts them on another thread. The caller passes the pieces instead of a finished key, so no per-entry QString is built on the parsing side. The other file suggests a simpler route, tuning Dictionnaire itself. That helps (the hash folding, huge-page blocks), but it does not let parsing and insertion overlap.

The filler must preserve insertion semantics. Entries are applied in the order given, and a name repeated across two batches still collapses to one entry, as Ajoute would do it. It also needs bounded memory. Only a few batches may be in flight, so a slow filler makes the caller wait instead of queuing the whole listing. A short run should probably skip the thread altogether. Termine must be called before Fusionne so every batch has landed. If the filler is destroyed without Termine, as on a failed listing, it must stop and leave the dictionary usable. The counters EntreesDonnees and TexteDonne let the caller enforce the new caps on entries and text before handing work over.

The test fills two dictionaries side by side, one through the filler and one through plain Ajoute. It uses names with deliberate duplicates and mixes folders and files, at 10 entries and at 60000 so that many batches pass through. It compares counts, each key and element in order, lookups and TailleTexte, and checks that duplicates really collapsed. It also checks that EntreesDonnees counts every call. Finally, it abandons a filler mid-way and checks that the dictionary still accepts and finds a new entry.